The log check shows each file's first and last stamps, but it finds them with a separate search. That search looks only within a fixed distance of each end of a plain file, and it reads compressed files a second time in full. It misses stamps further in and does extra work. The reading that already counts every line should also report each file's first and last stamped line, even when the file is read in several chunks on several threads.

Right now ReadOnce collects each file's LineCounts into reading.files. It sums each job's counts into its source's slot, in job order, and says nothing about stamps. The check then does its own head and tail search for stamps over kStampSearchBytes of each end of the log, and reads compressed files a second time. But every line already passes through ReportPeriod while a JobReader reads it, and the period keeps last_local_, the local time of the last stamp compared. So the cheapest source of truth is the period itself. I mark a stretch at the start of a job's own lines, after the partial line it skips. Then I take the stretch's first and last stamps, which the period tracks whether or not the line falls in a window.

Each JobResult gets first_stamp and last_stamp from period_.stretch_first() and stretch_last(), right after the counts are taken. StartStretch must come after the skipped leading piece, so a line that belongs to the previous chunk doesn't supply a stamp. LogReading::files becomes a vector of LogFileReading, which holds the counts and both stamps.

To merge, jobs are walked in chunk order per source. The first job with a stamp sets first_stamp, and any later job with a last stamp overwrites last_stamp. Jobs whose chunks hold no stamped line leave both values untouched. Callers that used files[i] as LineCounts need updating. A test should cover a file split into several chunks where the middle or end chunks have no stamps. It should also cover a file with no stamps at all, which gives none for both.